On the last page of the import wizard, finishing always runs the import and then saves the setting, even when the chosen range holds no data row: no row has a non-empty code or name, for example a sheet of titles only. With "覆写" chosen, that can leave the destination table emptied for nothing. Wanted: when there is nothing to import, the user gets a clear message, the destination table is left as it was, no setting is saved, and the wizard stays put. The page should also give keyboard focus to the selected import mode radio button, so the wizard can be worked from the keyboard.

Today `validatePage` calls `importRows` unconditionally, then saves the setting under the chosen name and returns true. `importRows` returns nothing. It opens a `QProgressDialog`, then fetches the target and preview tables and returns silently if either is missing. After that it does the per-mode preparation of the target. Only at the 10% mark does it work out which preview rows to keep, namely those whose code or name cell is non-empty. It then grows the target by that count. So whatever the preparation does to the target has already happened before anyone knows the kept list is empty. In overwrite mode that is probably where the existing rows get cleared, which is how a titles-only sheet wipes the table.

The fix is to decide "is there anything to import" before touching anything. I'll move the target/preview lookup, `names`, `ids`, the `codeCol`/`nameCol` lookups and the kept-row loop to the top of `importRows`, ahead of the progress dialog. An empty `kept` then means an `importMessage` saying there are no data rows in the range and the destination table is unchanged, pointing the user back to the range page to check the first, last and title rows, and an early return. `importRows` becomes `bool`: false for a missing table or an empty range, true at the end. `validatePage` returns false when it fails, so `saveSetting` is never reached and the wizard does not close.

I prefer this to guarding only the overwrite branch, or to checking emptiness inside `validatePage`. The kept list is already computed here and is used later to size the target. Computing it once, early, keeps the single-growth comment true and leaves one place that defines a kept row. A missing table also stops opening a dialog before bailing out, and now reports failure rather than pretending the import succeeded. The rest of the loop, which fills the grown rows, reads `kept`, `codeCol` and `nameCol` exactly as before, so it needs no change.

Edge cases: if neither code nor name is mapped, both columns are -1, `kept` is empty, and the user gets the same message. The contrast page is being changed at the same time to refuse that case earlier, so this is only a backstop. Append mode with no rows also stops now. That is harmless and avoids saving a setting for an import that did nothing. A range with just one qualifying row must still go through as before.

The keyboard work needs the page to take part in the shared first-field focus mechanism. `DataReadyPage` will also derive from `FirstFieldPage`, from the wizard frame header, and implement `firstField` to return whichever of `m_overwrite` and `m_append` is checked. Focus should land on the selected radio, not on whichever one is first in the layout, so the arrow keys move from the current choice. The header declaration of `importRows` changes to return `bool`, with a comment saying that false means a message was shown and the table is unchanged.

Tests should pin down that with a range of titles only, in both append and overwrite modes, finishing shows exactly one message, leaves the target's row count and contents identical, and keeps the wizard open on this page with no setting saved. A separate test should drive the whole import from the keyboard and check that focus starts on the checked mode button.